The runtime key tests are split across four tests with their own helpers, and each checks something different. Some only show that a setting is short of its bound, not where it stands. Only the touched setting is checked, so a key that also moved another would pass. Column bins are compared for a few presses, on one shared analyser. I want a single table-driven test for every key: exact values after a given number of presses, the other two settings left at their defaults, and the bins re-laid for the widest drawing area every time.

Today the key handling is covered by four tests. `ScalingStepsToItsBoundsAndMovesTheColumnsToTheirNewBins` presses `.` and `,` and compares bins on a 10-column and a 1000-column analyser. `BoundsAreOneSided` checks the one-sided clamp of `log_power` from outside the range, including a NaN start. `SensitivityAndDropOffReachTheirBoundsAndStayThere` counts presses short of each bound, and it checks them only with `EXPECT_NE` and a distance comparison. `EqualsActsLikePlusAndLettersDoNothing` covers `=` with a modifier, the inert characters and the key with no character. They rely on the small helpers `key`, `analyzer_of`, `press` and `bins_of`, and one analyser is shared across cases in a loop.

The weaknesses come from that spread. Between the start and the bound, the sensitivity and drop-off cases never pin a value, so a wrong step size that still lands on the bound would pass. Only the setting under test is examined, so a key that also nudged a neighbour would go unnoticed. The bins are checked after scaling and after the inert keys, but not after sensitivity or drop-off presses. Yet those presses also pass through `handle_key` with the analyser.

I will fold everything into one table. Each row holds an optional key, a pointer to the member it should move, a start value, a press count, the expected value and optional modifiers. For each row I build fresh `LiveSettings` and set the start value. I also build a fresh `SpectrumAnalyzer(60)` with 1000 columns at that `log_power`, press the key the given number of times and compare all three fields against a default `LiveSettings` with only the one member replaced. I then check that `column_bins()` equals `build_column_bins(1000, settings.log_power)` and that `bars()` still has 1000 entries. Using the widest area for every row keeps the old guarantee that each column gets exactly one bin, and it now holds for every key. Fresh state per row removes any ordering coupling between cases.

The exact values come from float arithmetic, so I write them as the steps produce them: 2.999999 after 16 `.` presses from 1.4 and then 3.0, 8.91610432 after 12 `+`, 0.112156615 after 12 `-`, 0.950000048 after 4 `]`, and 0.0499999039 after 14 `[`. For `.`, `+`, `-`, `]` and `[` I add the press that reaches the bound and a couple beyond it, to show it stays there. The old check of `-` on 1.0 against `1.0f / 1.2f` turns into a start of 9.0 expecting 7.49999952. That is a value where dividing and multiplying by the reciprocal differ, and I put a comment on the row saying so.

For the one-sided bounds I keep the rows from 5.0 and from 0.2 with `,`, and I add `.` from 0.2 to step to 0.3. I drop the NaN start. The command-line options now document `log_power` as any finite float, so NaN is not a start the parse lets through. The inert rows cover `c`, `C`, `Q`, `x`, space and `std::nullopt`, each against sensitivity at 1.0, and `=` with its modifier set goes to 1.2.

Since the helpers disappear, `<cmath>` and `<tuple>` are no longer needed and `<optional>` is. The `SCOPED_TRACE` has to cope with a missing key, so I print `?` for it and add the press count and start, so a failing row can be identified. `StartingSettingsClampOnlyTheDropOff` and whatever follows stay as they are.